The leak checks before mounting or unmounting in the joined namespace should no longer need a descriptor on the mount itself or the shared, rewound handle on our own mount table. Today they ask the kernel through a descriptor on the mount, fall back to rereading the target's whole table, and rewind a long-held caller table between uses. They should judge from the mount identity recorded when the path was resolved. That identity already says whether it is a Linux 6.8 unique ID. The answers should agree with how the rest of the run judges mounts, and nothing should be asked of a mount, such as a FUSE one, that could stall the tool.

Right now `peer_group` takes an open descriptor on the mount. It calls `sys_unique_mount_id` on it, and for an unmount also `sys_mount_parent`, then `sys_mount_peer_group`. Only on ENOSYS does it fall back to `peer_group_from_table`. That function opens "mountinfo" under `ns->proc_self`, finds the entry, and for the parent case rewinds and searches again. `judge` then scans `ns->caller_mounts`, a descriptor kept open for the run. So `refuse_unmount_leak` has to rewind it first and report "shared with the caller" if that fails. Two things bother me. The caller in `remove_top` must hold a descriptor on the mount point just to feed this. And the shared table descriptor carries position state between checks.

The resolver is changing under this. The path walk now keeps a `kernel::file_id` that records the mount ID and whether it is unique (`mnt_id_unique`). It also decides once per run whether mounts are judged one at a time (6.8) or from tables, and it keeps a small cache of `mount_facts`. Since the identity already tells me which case applies, I switch on `id->mnt_id_unique` instead of trying the syscall and watching for ENOSYS. With a unique ID I use `facts_of` on the mount, and on its parent for the unmount case, so a mount the walk or the mask check already asked about is probably served from the cache. I take `facts.id` as the ID to exclude in our table.

Without a unique ID I go through `open_table_with`, which finds a mount table of the joined namespace that lists the mount and hands back its entry. That saves the first `find_mount`. For the parent I search the same descriptor for `e.parent`. The header says the table comes back read to its start, so I should not need the old `sys_rewind`. I still want to confirm that before relying on it. The function's output changes from an optional `parent_id` to a `table_id` that is always set: the mount's own ID, or its parent's when `of_parent` is true. That way `judge` always gets the ID it should skip.

In `judge` I drop the long-lived caller table. Only a shared mount needs the look, so for a nonzero group I open "mountinfo" under `ns->proc_self` with `sys_open_nomagic`. That is our own proc directory, and as the new comment says, it shows our view of mounts whatever namespace we are in by now. I scan it with `group_reaches` and close it. A failed open flows into the same error report as an unreadable group. Group 0 still returns 0 without opening anything. Rewinding and the step report that went with it disappear from `refuse_unmount_leak`.

Callers change with this. `refuse_leak` and `refuse_unmount_leak` take the `file_id` instead of a descriptor and an ID. `remove_top` passes `id` and no longer vets a freshly opened `self` for this purpose, and `has_submounts` and `unmount` get the same identity. `mount_of`, the fdinfo reader, is no longer needed. The `caller_mounts` member of `target_ns` probably goes away. Whatever opened it, and any other user of it, still needs a look.

A test should cover both kernel paths. A mount whose peer group also reaches a mount in our table is refused. A private mount passes. On unmount, the parent's group is the one judged, and the parent itself is excluded by ID. Several checks in one run should give the same answers without any rewinding. Our table should be opened only when the group is nonzero. A failure to open it should lead to a refusal with a report, not a pass.